The two-compartment sweep works out how each finished infusion contributes to the alpha and beta phases with its own copy of the formula, separate from the main two-compartment model. The sweep's levels should come from the model's own per-phase calculation so the two cannot drift apart.

In `TwoCompartmentSweep::levels`, the `addEnded` lambda adds each finished infusion to `alphaPart` and `betaPart`. For each phase it multiplies rate, the phase weight, `std::expm1(-k * duration)` and `std::exp(-k * (t - end))`. That is the same decay-after-infusion term the two-compartment model needs, but written out by hand. If someone later changes the model's formula, for example how it handles very small or very large exponents, the sweep's output will quietly diverge from single-point evaluation. I want one definition that both paths use.

So I give `TwoCompModel` a static `phaseChange(rate constant, duration, time since end)` and call it once per phase, passing `t - end`. Rate and weight stay outside, so the lambda keeps its structure. The `decay` lambda's plain exponential is separate and stays as it is. The new helper probably has to match the old product exactly, including returning zero when the duration is zero. A test should check that the sweep levels match the model's pointwise levels to tight tolerance, with some infusions ending exactly at a sample time (`t == end`).